The Countdown app does little with its command line. Any argument other than the self-test switch is quietly ignored, so a mistyped option gives no feedback and there is no help text. The window also does not report which desktop entry it belongs to, so Wayland compositors and docks can't match it to its icon. Unknown or malformed arguments should be reported clearly with a failing exit status. A help request should print usage and exit. Real requests passed at launch should be acted on once the app's services are up, and the running app should be associated with its desktop entry.

At present main only asks whether the argument list contains "--self-test" and drops everything else. The app never sets a desktop file name, so on Wayland the compositor has nothing to link the window to the installed .desktop entry, and the icon and grouping suffer. Dialface is being given its own id alongside this. For Countdown I'll call QGuiApplication::setDesktopFileName with "app.dayspark.Countdown" right after the application name and domain are set, before any window exists.

For the arguments, I'll use one parser, CommandLineRequests::parse, so that validation, help and the self-test flag all come from the same place and don't each do their own string matching. Parsing happens after translations are installed, so the error and help text can be localised. An error goes to stderr with a "Countdown: " prefix and exit code 2. Help goes to stdout and exits 0. Both paths return before fonts, services or the QML engine are set up. Requests that actually change state can only run once ScreenServices exists, so I'll pass the arguments to screens.commandLineRequests().handleCommandLine after exposeToQml and before the engine loads. That object and its accessor still need to be written. Tests should cover: an unknown option gives a non-empty error, the help flag sets help with text, the self-test flag is still recognised, and an empty argument list parses cleanly.